Merging pictures whose sides all scale down to nothing currently ends in an allocation failure. An example is two tall, thin pictures merged side by side at height 1. This is not really an error: the merge should finish with an empty result. It should still report its size, for example 0 by 1, to the size labels, and progress should still advance once per picture.

PrepareResult builds a layout with ComputeMergeLayout and then tries to allocate the bitmap, but only when m_layout.addressable() holds. If nothing gets allocated, ComposeMerged returns AllocationFailed. A layout with zero width or zero height probably fails that path, so a legitimately empty merge is reported as out of memory. I want to catch the zero-sized layout before allocation. I will return Done with a null imaging::Bitmap, record m_resultWidth and m_resultHeight, and call showSizes on the view if there is one. The other side may be huge, so I only take this path when both sides fit in a 32-bit int. A layout of 0 by something gigantic should still fall through to the existing too-large handling rather than quietly succeed.

ComposeMerged then reaches its drawing loop with a null result. It has to keep calling progress.step() for every picture but skip DrawPlaced. The test merges a 4×1000 and a 3×1000 picture horizontally at target 1 with no gap. It should pin down four things: the status is Done, the result is null, the width is 0 and the height is 1, and progress counts 2 steps.